A read-only guest on a database in WAL mode waits out an unready log index only when it first opens the database. Later reads can start just as a writer opens the database and sets the index up, or closes it and leaves it. Such a read fails at once with a storage-style error. Any read that begins while the index is not ready should wait like a read blocked by a writer's lock, up to the busy wait, then proceed or give up as busy.

Today `WaitForLogIndex` loops on a schema read. On SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT it sleeps 5 ms until the shortened busy-wait deadline. It also turns SQLITE_PROTOCOL into a gave-up wait when the log's write lock was taken. After that, `Stmt::Step` and `Db::Exec` call `sqlite3_step` directly. A later read transaction that meets the same unready index goes to `Fail`/`Raise` and is reported as a storage error, not a wait. Every read transaction begins with the first step of some statement. So I put that retry loop into a reusable `ReadAsGuest` that runs a read callback. `StepFirst` runs it for guests, and `WaitForLogIndex` becomes a thin caller. The SQLITE_PROTOCOL rule goes into `Raise`, gated on `readOnlyGuest_`, so it applies to any statement. Non-guests keep `ForgetSystemError` plus a plain step.

A retry has to `sqlite3_reset` the statement, which is only sound before any row has come back. So `Stmt` gets a `row_` flag, and only steps before the first row go through `StepFirst`. `Exec` steps each statement the same way. I still need to check where `row_` is cleared when a `Stmt` is reset for another use. I should also check that reset keeps the bindings. A test should have a guest's later statement begin while a writer sets up or leaves the index. It should pin down that the statement succeeds after a wait, or gives up as busy after the busy wait.